Several things go wrong around the application's life and its hints. Destroying the main form leaves the application pointing at a dead form. Once the message loop has ended, nothing that runs afterwards, such as a closing question, gets a working loop. Shutting down at process exit can crash because windows are torn down after Qt is already gone. Alt+letter accelerators on a form do nothing. Hints steal focus and can sit partly off screen. They never hide by themselves or when the mouse leaves, they ignore a hint's own window class, and they can outlive their control. Each of these should behave the way a VCL program expects.

Today the form destructor checks whether it is the main form and calls Application->Terminate(). The application keeps FMainForm pointing at the freed form. Terminate also sets FTerminated, and Run never clears it. So a second Run, or any modal loop after the main loop, returns at once. I want the form's death only to drop the main-form pointer, through a small FormDestroyed on TApplication. Ending the program stays the job of the main form's close. Run should clear FTerminated on entry, and clear it again after the loop, so that questions asked at the end still get a loop. I need to check that the close path really calls Terminate, since the destructor will no longer do it.

The TApplication destructor resets the hint window and calls DestroyComponents. It runs at process end, when Qt's own statics may already be gone, so deleting widgets there is risky. The existing comment already admits this about the Qt application itself. Forms should still get BeforeDestruction, so OnDestroy fires while all of them stand. After that I remove each component from the application and park it, together with the released hint window, in a static vector that is never freed. This is a deliberate leak, and it is cheaper and more reliable than trying to order the teardown against Qt.

Accelerators need a receiver. The key input path will send CM_DIALOGCHAR to the parent form for Alt plus a letter or digit. The form then has to offer it to its controls. Only direct children would miss buttons inside group boxes or panels, so the search goes depth first through TWinControls. The first control that returns a nonzero result wins. Hidden or disabled controls are skipped, and the skip also covers everything inside them, which matches what a user can actually reach. Because CM_DIALOGCHAR dispatch moves down from TWinControl to TControl, non-windowed controls such as labels can answer too. The form's override is declared in the header.

For the hint window, WA_ShowWithoutActivating keeps it from taking focus away from the control being edited. ActivateHint should shift the rectangle back onto the screen, 2 pixels in from the right and bottom edges, and then clamp Left and Top at 0.

ShowHintFor currently builds the window once from HintWindowClass and ignores Info.HintWindowClass. I rebuild the window whenever the hint brings its own class, or when the last window came from one. A flag records which case applies, so the default window is reused when nothing special is asked for. The hint also remembers its control and CursorRect, and starts a timer from an AllocateHWnd window. The timer uses HideTimeout if it is positive, otherwise HintHidePause, and sets no timer when neither is above zero. CancelHint kills that timer and forgets the control. A mouse move on a different control, or outside the rectangle, cancels the hint. So does a control destructor that matches the hint control, which keeps FHintControl from dangling. The host dispatch side cancels the hint on a key press, a mouse press or the wheel.

Tests should cover several things. Alt+letter should reach a button nested in a panel, and not one that is disabled or hidden. After the main form is deleted, MainForm() should be null. A second Run, or a dialog after Run, should actually loop. A hint near the bottom-right corner should land on screen. A hint should disappear after the pause, when the mouse leaves its rectangle, and when its control is deleted while it shows. A hint with its own window class should get that class and then fall back to the default.